The header declaring the cell store does not match the project's formatting style. It has an over-long `Overrides` alias line, trailing comments that are out of alignment, and a namespace-closing comment with one space before it instead of two. These break a formatter check and clutter later diffs. The header should be brought in line with the style, with no change in behaviour.

This header declares the private parts of the cell store: the `CellKeyHash`, the `Overrides` map from `CellKey` to an optional string, and helpers such as `BlockOf`, `ShiftOverrides` and `EraseOverrides`. The code itself is fine. What deviates is the layout. The `Overrides` alias and its "nullopt: null" comment run past what looks like a 100-column limit. The trailing comment on `BlockOf` does not line up with the one on `EndWidthForNewBlock` above it. The closing brace carries a single space before `// namespace tbn::results`. The same drift probably appears in the matching source file, the cell block header and the grid widget, so the sweep should cover them all together rather than one file at a time.

I break the alias after the equals sign and keep its comment on the same line. I pad the `BlockOf` comment into the same column as its neighbour and use two spaces before the namespace comment. There are no semantic edits, so no new test is needed. The check is that everything still builds, the existing tests pass, and the formatter reports nothing further to change.